The crop preview on the left is rebuilt by grabbing a new image and resizing it every time the square moves or zooms. During live dragging and wheel zooming this churns images, and a failed load frees the crop picture while the gadget may still show it. The preview should be redrawn in place into one steady 600 x 600 canvas of the source's depth, matching the platform's own scaling.

Right now grab_crop_square frees the crop image, grabs the square with grab_image and then resizes it to 600 unless the side is already 600. load_source also frees the crop image up front. I want to keep one canvas, matched to the source's depth, and write pixels straight into it. For exact scaling I will probably lean on the platform's DIB stretching, which works on top-down 32-bit words with bytes blue, green, red, alpha. The images themselves are bottom-up rows of 3 or 4 bytes per pixel. So next to copy_region and nearest_resample I need two converters, picture_to_words and words_to_picture. They flip the row order. At 4 bytes a row is a straight memcpy. At 3 bytes each pixel is packed with alpha 0 on the way in, and only the three colour bytes are written back on the way out.

Row offsets use int64_t to multiply by stride, and size_t for the word index. The header has to note that alpha rule. A test should run a 24-bit and a 32-bit picture through both directions and check that rows flip and bytes survive. The 3-byte case should give zero alpha. The live-crop UI test should compare the left picture against a grab and resize of the same square.